When a slip asks for "Courier" and the machine has no Courier face, the text prints in whatever monospace face the desktop prefers. That face's metrics differ from Courier's, so the X marks can fall outside the slip's boxes. Printing should keep Courier-like metrics even when Courier is missing.

Today QtPrintSurface::setFont builds a QFont from the requested family. For Courier it adds only a TypeWriter style hint, and for Times a Serif hint. When the family is missing, font matching falls back on the hint, and that gives the desktop's configured monospace face. Nothing says that face has Courier's widths or glyph placement. The slip code draws its marks in Courier at fixed sizes, 11 or 13 depending on slip type, so a face with different metrics can push the marks off the boxes.

Rather than hardcoding a substitute in the slip code, I'll give the QFont an ordered family list for the Courier case only: the requested family first, then Liberation Mono, which keeps Courier's metrics. I'll keep the TypeWriter hint as the last resort. A real Courier still wins, and Times is left alone. The Courier branch now holds two statements, so it needs braces. A test could check that font_.families() lists the requested family followed by Liberation Mono.